In terminal mode, users have no way to choose how graphics are drawn, whether kitty, sixel or plain character cells, or to let the program pick automatically. They need a command-line option for this, and bad or missing values should fail clearly with exit status 2.

The exit-status test drives the program with a script and an argument list, then checks the exit code and the error text. Today it covers cases where --window, --terminal and --headless are combined, and where --dir is given without a value. There is nothing yet for picking a terminal graphics backend. I plan to add a --terminal-graphics option that takes auto, kitty, sixel or cells. It should accept both the "=value" form and a separate following argument, matching what the existing value options probably allow.

The test should pin down four cases. An unknown value such as "pixels" exits 2 with "--terminal-graphics needs auto, kitty, sixel or cells". The bare flag with nothing after it exits 2 with "--terminal-graphics needs a value". The values "=sixel" and a separate "cells" argument both succeed in demo mode. The argument parser, the help text and the backend selection also need changes, and I still have to check those in the rest of the project.